The helper that makes a recording program the desktop's handler for http and https URLs exists only inside the end-to-end links test file. Other tests also need to check which URLs get handed to the desktop, so they need the same helper. It should move to the shared test support, where any test can use it, and stay one copy rather than being duplicated.

Right now `registerRecordingUrlHandler` is a free function in the end-to-end test file, just above the links tests. It writes a small shell script into `desktopHome()` that appends its first argument to an `opened-urls` file. It adds a `.desktop` entry under `.local/share/applications` that claims the http and https scheme handlers, and writes a `.config/mimeapps.list` that makes that entry the default. It then returns the record path. Because it lives in that one test file, no other test can reach it. I am moving the function unchanged into the shared support source, in `mw::test` next to `builtProgram`. Its header comment, which notes that GIO reads the XDG files on first use and so the helper must run before the program, goes on the declaration in the support header, along with a sentence saying that each URL handed to the desktop becomes one line of the returned file.

The support source now needs `<fstream>`. The links test calls `test::registerRecordingUrlHandler()`. The behaviour does not change, so the existing links test, which checks the recorded lines, is enough to confirm the move.